The table exerciser picks its lookup key from the column's type. When two columns share a name, Select and Count may read that key as a different column's type. A number key is then too short to read as text. Keys should be valid whatever column the name resolves to.

Right now Exercise builds a per-column key: a pointer to u"a" for text columns, a 4-byte uint32_t for most others, and an 8-byte uint64_t for kColumnTime. Select and Count are then called by name, not by column index. When two columns carry the same name, the table probably resolves the name to the first match. That column's type may differ from the one I chose the key for. A 4-byte number read as an 8-byte time, or as a text, runs past the end of the object. The locals are also stack values scoped to the loop body, which makes it worse.

Branching on more types does not fix this. The key has to be readable as any type, so I use static 16-byte buffers. One holds the number 1 in its low word followed by zeros, which reads as 1 whether taken as 32 or 64 bits on a little-endian target. The other holds "a" padded with NULs. Text columns still get the text buffer and everything else gets the number buffer. A test should exercise duplicate names whose columns differ in type.